The port-details tooltips read the switch's static VLAN table and its LLDP remote-systems table through a helper that is private to the details reader. It builds a row binding that reads only a few chosen columns. Other panel views, such as the new port status and VLAN matrix views, need the same "read this table, only these columns" binding. It should be shared rather than copied.

Today an anonymous-namespace function, tableBinding, in the port details reader makes a QxSNMPRequest2Rows for the given owner widget and returns it in a std::unique_ptr. It loads a QxSNMPVarList from the descriptor table and then marks every non-key column that is not in the shown list with the QxAccess::invalid flag, so only those columns are fetched. The constructor uses it twice: Egress and Untagged for the static VLANs, PortId and SystemName for the LLDP remote systems. Because the helper is file-local, any other reader that wants a column-limited table binding would have to copy it. I would rather move it onto the binding class itself as a static factory, QxSNMPRequest2Rows::ofColumns, with the same signature and body. That way it lives next to the class it builds and needs no free function in a shared header.

The behaviour must stay exactly the same. Key columns, those below keyCount, are never marked invalid, whatever is in the list. The class's source gains the algorithm include for std::find, and its header needs the declaration. The details reader then calls the factory and keeps its readDone connections as they are. A test should pin down that only the shown non-key columns stay valid and that keys always stay valid.